The in-memory settings store used by tests can only make every read or every write fail. Tests of the options dialog need one particular value to be refused while the other settings still save, so they can check that a refused step leaves every earlier setting unchanged.

Right now CMemorySettingsStore has two switches, failReads and failWrites, and with failWrites set every write through CMemorySettingsKey fails. That is too coarse for the options dialog tests. They need to refuse one value, say a map or database path, while the server URL and credentials are written normally, and then check that the dialog rolls back or keeps the old settings. I am adding a string on the store that names the value whose writes fail, with empty meaning none.

I put the check in Put, before Write(), so a refused write neither bumps writeCount nor changes the stored value. The exception names the value, which helps when reading a failure. Comparing against an empty name is harmless because real value names are not empty. Put probably serves every typed setter, but I should confirm that, since a setter that skips Put would miss the check. A test should set the string to one name and then show that the other writes still land.